The command-line tool can only create or show the demo installation and export TCE-PB files. There is no way to see which file layouts exist, or to look inside a generated file record by record. Users also cannot compare two exports field by field. I want two new subcommands. `layouts` lists layouts or describes one by name. `inspect` decodes a file, or diffs two files, against a layout. Each should support several output formats so that checking exported files does not need manual column counting.

Today main dispatches only "demo" and "export". Anything else falls through to usage(). That prints the demo lines plus exportUsage() to stderr and returns 2. Users who receive a fixed-width file therefore have no built-in way to map positions to fields, or to see why two runs differ. The parsing and layout logic probably belongs beside cli_export in the export area, since that is where the layout definitions live. So I'm putting it in a new cli_inspect unit and keeping main as a thin router. Unlike the existing commands, the new entry points take the argument list plus the out() and err() streams. They return an exit code, so they can be tested without a QCoreApplication-bound console. Passing the streams in, rather than writing to globals, makes that easier.

The usage text has to grow. It should append layoutsUsage() and inspectUsage() after exportUsage(), so an unknown command still shows the full synopsis. The header comment gets the three new invocation forms. The new commands run inside the same try block, so StartupError still gets its title and message printed. Tests should cover several things. `layouts` with no name lists everything. An unknown layout name, or a bad --format, produces a non-zero exit and a message. `inspect --record N` out of range is handled. `--diff` reports only the differing fields. CSV and JSON output should stay stable.